Finding a thumbnail for an image runs a full find-first/next listing of the thumbnails folder, and that listing reads each entry's times, size and creation date on every match. Only the names and whether an entry is a directory matter here. On folders with many files this adds needless cost to every page build. The thumbnail search should return the same file it returns today, only with less work per entry.

SearchThumbnail now builds a pattern of the fixed prefix plus "*.*" in thumbsDir. It walks FindFirst/FindNext and skips directories, names with an underscore after the prefix, and non-images. It stops at the first entry JoinPath accepts. Every entry goes through the full FindData fill, which on the host side stats the file and asks for its birth time. The other listing helpers now use a lighter name listing that returns just the name plus directory and hidden flags. I'll use ListNames(pattern, false, &entries) here, since this code never checks the hidden flag. Then I loop over the NamedEntry vector with the same three filters and return true on the first successful JoinPath. That also removes the manual FindClose bookkeeping.

The order matters. The first match has to stay the same, so ListNames needs to keep the same wildcard rules and sorted order as FindFirst. That probably holds because it reuses NameListedBefore and the pattern matcher, but I'll check. A failed listing still returns false. A test should fix a folder holding several candidate thumbnails, a subdirectory, and a name with an underscore after the prefix, and check that the same file is chosen as before.